The simulator keeps its own copies of the inversion, pilot, FEC and rolloff name lists it uses to read transponder lines in captured reports. Those lists can drift from the names the scanning tool actually prints, and then a captured report no longer reads back. The command-line front end also re-implements count and LNB parsing with its own rules, so `--pace`, `--frontend` and `--lnb` can accept different input than the same settings in a scenario file. Reading reports should follow the tool's own names, and the command line and scenario files should accept the same values.

Today the scenario parser matches report fields against four vectors in its anonymous namespace: kInversions, kPilots, kFecs and kRolloffs. to_code maps a token to its index in one of them, and treats "?" or an empty token as -1. The tool that writes these reports already has its own name functions in report/report_line.h: blindscan::inversion_name, pilot_name, fec_name and rolloff_name. So there are two sources of truth for the same strings. The first time someone adds a FEC or renames a rolloff on the tool side, transponder_result would quietly stop matching real output.

I'll change to_code so it takes a function pointer of type const char* (*)(int32_t) in place of a vector. It tries candidate codes from 0 upward and stops at the first one whose name is empty. That depends on each name function returning "" past its last code, and I need to check that in report_line before relying on it. A gap in the middle of a table would also end the search early. If any of those functions prints a placeholder such as "?" for unknown codes instead of "", the loop would never end. I could have exported the tables from the report side instead, but the tool already prints through these functions. Reading back through the same functions guarantees the round trip. The "?"/empty handling and the numeric fallback stay as they are.

The second problem is duplicated parsing. The CLI front end has parse_number, which is strtol on a C string with a range check of 0 to INT32_MAX. It also has an if/else chain for --lnb. Inside the parser, the same jobs are done by to_count and to_lnb, which are hidden in the anonymous namespace. I'll move those two out under the public names parse_count and parse_lnb and declare them in the scenario header. The CLI then calls them and drops its copies. One detail of the CLI's LNB handling: lnb starts as ku_low and the old chain compared o.lnb against each name. parse_lnb also writes on a "ku-low" match, setting ku_low, so the result is the same when the name is "ku-low". I still need to check what o.lnb defaults to when --lnb is not given, because if it is empty, parse_lnb would reject it. parse_count rests on to_int32, so the exact rules for whitespace and overflow now come from there. I should read to_int32 to confirm it rejects trailing junk and values outside int32, the way parse_number did. The argv string converts to std::string implicitly.

I'll also fix the end-to-end helper temp_path. It runs mkstemp on a base pattern, appends the suffix to the name, and so leaves the real temporary file behind. Callers then delete it with substr(size - 9) and substr(size - 4), magic lengths tied to the suffixes in use. Switching to mkstemps with the suffix inside the pattern creates exactly the file that gets used. The extra removals in run_scan and simulator_unavailable then go away. It also avoids calling close on -1 if creation fails.

Edge cases: "?" and "" still decode to -1. Numeric codes still go through to_code's fallback, which I'm not changing. A pace or frontend value given as a negative number or with trailing characters must still be rejected on the command line.

For tests, I want a round trip: format a transponder line with the report code for every inversion, pilot, FEC and rolloff value, then confirm transponder_result parses it back. Also check that --pace and --frontend reject "-1", "" and "12x", and that --lnb rejects an unknown band with the same message as before. The end-to-end runs should leave no stray files in /tmp.